Several places in the native extension raise a framework exception the same way, each written out by hand: call the exception class with some arguments, then set the resulting instance as the current error. Examples are the invalid-exception-handler error, bad request, failed request, and the content errors. On top of that, a few hot paths carry private shortcuts that duplicate generic logic, such as a hand-rolled content-length lookup and fast argument-parsing branches. I want these consolidated into one shared way of raising, with the one-off shortcuts dropped, so that behaviour is defined in one place and each copy stops needing its own upkeep.

In this file, raise_invalid_handler builds the exception by calling g_imports.invalid_exception_handler with no arguments. It holds the instance in a Ref and passes it to PyErr_SetObject with its own type as the class. Other files repeat the same pattern with different arity, and the content file even has a local raise_instance template. A shared helper, raise_new(cls, args...), belongs next to raise_error in the common header. It vectorcalls the class, sets the error from the instance's type and drops its reference. With that, raise_invalid_handler shrinks to one line. If construction fails, the constructor's own error is left standing and the helper still returns the failure value, the same as the code does now.

The other simplification here is declared_length_header. For an exact Request whose _raw_headers is an exact list, it scans the pairs with qm::detail::find_plain_match, looking for "content-length". If nothing matches it returns None. If it matches and nothing odd turned up it returns the tuple's second item. In every other case it falls back to messages::Message_GetFirstHeader. That fast path copies the message's own scan, and it is the only reason this file includes common/header_list.h. I am going to call Message_GetFirstHeader with g_key_content_length directly in declared_above_limit and drop the include. The generic path already handles subclasses and irregular entries. The result should be the same first content-length value or None, but I still need to confirm that Message_GetFirstHeader gives the same answer the shortcut did for plain pairs.

I am not keeping a private copy of the raising pattern in each file. That is the drift this work removes. The other files get the same treatment: the content module's raise_instance and clear_field wrapper go away in favour of raise_new and Py_CLEAR, and the vectorcall fast paths for argument parsing fall back to parse_args in every case.

Tests should pin down the following. Assigning an invalid handler into ExceptionHandlersDict still raises InvalidExceptionHandler. A request whose Content-Length is above the bound is still refused, one below it passes, and a missing header counts as not above the limit. A non-digit or non-bytes value is still left to the body reader. A request with several content-length headers uses the first one.